The text viewer cuts every line to 255 characters, and tab characters throw the columns out of line. Saving a viewed file writes back a rebuilt copy instead of the file as it was read, so line ends and other bytes can change. Long lines should be kept whole. Tabs should line up at every eighth column when shown. Saving should reproduce the original file byte for byte.

Right now LoadTextDocument opens a ReadOnlyFile and reads it line by line. It runs each line through LimitLength, so anything past 255 characters is lost, and widest is the length of the cut line. Nothing keeps the raw file, so saving has to rebuild the text from the lines, and the original line ends cannot come back from that. I plan to read the whole file once, keep those bytes in the document, and split them into lines with SplitLines from the text utilities. That way one read gives both the exact contents for saving and the lines for display. The counted_string include goes. The three trailing blank lines stay.

Tabs should stay in the stored lines and be expanded only when they are shown. If I expanded them while loading, the lines could no longer be compared with the file, and the drawing code would have no single rule to follow. So ExpandTabs fills each tab up to the next multiple of 8, using the width of the text built so far, and widest is measured on the expanded line so the horizontal scroll range is right. The viewer's Draw method has to expand each line before it takes the substring, and saving has to write the kept bytes.

Tests should pin down several things:
- a 303-character line survives in full and sets widest to 303;
- the bytes match exactly for LF, CR LF, CR, mixed line ends, a last line with no end, and embedded tabs and NULs;
- widest counts columns after tab expansion;
- ExpandTabs handles a tab at column 7, a tab at column 8, two tabs in a row, and an empty line.